The settings dialog shows a preview of how the current identifier filter and trigger would treat the recorded telegrams. That preview runs on the window's thread, yet the benchmark suite never measures it on a large recording. I want a benchmark that times this preview over a million telegrams of the simulated bus, with decoding off and with decoding on. It should use a worst-case trigger that forces a search of the whole recording. Then we can tell whether opening or editing the dialog would stall the UI.

The benchmark file already drives a Window that can fill its store with rows from the simulated bus. It already times plot thinning and repainting, and it records timer lateness against a live hub. Nothing in it measures the reception preview. That preview is computed synchronously for the settings dialog from the store, an IdentifierFilterBlock and a trigger block, so its cost over a large store is unknown.

I add a benchmark that builds a Window with decoding set from the argument and fills 1,000,000 rows. It then calls PreviewReception on the store repeatedly. The filter uses a mask with mask 0x700 and value 0x000, and I call DeriveTableFromMasks so the table matches the masks. That lets part of the traffic pass and blocks the rest, so both branches are exercised. The trigger is built from TriggerSettings and converted with ToBlock, which goes through the same conversion the dialog probably uses, rather than filling a raw block by hand. For the worst case, the trigger condition is Identifier with 0x7FF, an identifier the simulated bus presumably never sends, so the search covers the entire recording. This worst case matters more than the typical one for UI responsiveness. I should still confirm that the simulation never emits 0x7FF, because an early hit would make the timing look optimistic.

I assign the result through DoNotOptimize so the work isn't elided. I report "rows" from ScrollSize and "telegrams" as passedFrames plus blockedFrames plus otherRecords. That sum also works as a check: if it doesn't roughly match the rows, the preview is skipping records. The run uses two arguments, 0 and 1, named "decoding", in milliseconds, consistent with PlotRepaint. The header comment gets a paragraph describing the benchmark, and the file needs the store/ReceptionPreview.h include.